The code that reads the authentication answer (status, key, host, port) from the fetch tool's output can only be reached through the full auth exchange. I want it callable on its own with any open stream, so its handling of good, redirected and missing answers can be tested directly.

Right now parse_auth_answer sits inside the file's anonymous namespace along with helpers like parse_port and copy_field, so only code in this file can call it. It reads the first line and returns AUTH_NOT_REDIRECTED unless it starts with "302 Found". Otherwise it fills the key and host buffers and, when port_out is not null, the port, then returns AUTH_GRANTED. The fix I want is narrow. Making the whole namespace public or exporting the helpers would widen the interface for no reason. So I'll close the anonymous namespace just before parse_auth_answer and reopen it right after. The helpers around it stay internal.

The header then needs a declaration. It also needs <cstdio> for FILE, and a comment to replace the one that pointed at auth_exchange. That comment says key_out and host_out take the same buffer sizes as for auth_exchange, and lists the three possible results. A test should write answer lines to a temporary stream and check each case. A full answer should give AUTH_GRANTED with the key, host and port filled in. A wrong status line should give AUTH_NOT_REDIRECTED. A short or empty stream should probably give AUTH_NO_ANSWER. Passing a null port_out should also be accepted.